When a session is restored from recovery data, an entry for a file that was only partly read comes back as if the whole file had been read, because nothing records where the read stopped. Recovery should remember, for read entries, whether the read stopped early and at which offset. That way a restored session reflects what was actually loaded.

entryFrom reads each recovery entry's fields in order: file name, saved flag, then the stat-like stamp. After that it copies into kept only the fields that the entry's kind holds. Read and Moved entries share the branch that keeps color and file name. Nothing today carries how far a read got, so a truncated read cannot be told apart from a full one. I am adding readUpTo to the entry. It is stored as a flag byte, whose low bit says an offset follows, then the offset as a number. Its absence maps to -1, meaning the whole file was read. A plain number with a sentinel would also work. The flag byte keeps the "whole" case compact and means I never have to write a magic value.

readUpTo belongs only to Read. So the Read case keeps it and then falls through into Moved's shared branch, which stays as it is. The reset branch clears it to -1 alongside the stamp. The writer probably needs the matching flag-plus-number field at the same position, right after the stamp, for every kind. Otherwise every later field shifts. Tests should round-trip a Read entry with a stop offset and one without. They should also check that a Moved or Text entry loads with readUpTo at -1 even if a value was written.